The three transaction entry points, BeginTrans, CommitTrans and RollBackTrans, each spell their origin name twice: once as a C string and once as a Qt text literal. Both copies must be kept in step by hand, and the Qt text is set up again on every call, though these steps run around every write to the database. The name should be written once per function, and its text form should be made once and reused.

Today each of the three functions holds a local `const char* origem` and a separate local `QString texto` built from `QStringLiteral` with the same words. `origem` goes to `PassoTransacao`, and `texto` is probably used inside the lambda captured by `[&]`. The two literals are independent, so a rename or typo in one would leave the origin reported differently depending on which path runs. And `texto` is a fresh local object on every begin, commit or rollback. That is probably cheap, but it is pointless work on a path taken around every write.

I'll make `origem` a `static const char` array, which still decays to `const char*` for `PassoTransacao`. I'll make `texto` a `static const QString` built from `QLatin1String(origem)`, so the text is derived from the single spelling and built only on the first call. C++11 makes that first construction thread-safe. Latin-1 is enough because the origin names are plain ASCII. The lambda keeps working because static locals need no capture. I considered a shared helper or a table of names, but three small functions do not need one. A test should pin down that the origin a caller sees is unchanged for each function, for example when committing or rolling back with no open transaction, and that repeated calls still report it correctly.